The advanced course-design tools behind the "more" button (Move Marks, Create Course, Add Line, Undo Line, Reset Course, Reset Marks) live as loose pieces inside the course design form. The form builds the column, places it, toggles it, keeps each button's checked and enabled state per mode, hides it for the course picture, and keeps a separate flag that mirrors whether Add Line is down. These tools should become one self-contained part that the form only talks to. Users should see no change: same buttons, same modes, same Add Line behaviour, same picture hiding.

Today the form builds BitBtnMore in the bottom row and, above it, pnlAdvanceDesignButtons: a column of six touch-height buttons. The column's left edge is just right of the furthest a mark can sit on the lake (LakeMarkLeftMax plus LargestMarkSize plus a margin) and it runs to just left of the course list. "more" flips the column's visibility. Each button is wired directly to a form lambda. The modeChanged handler sets the checked state of Move Marks and Create Course and enables or disables Reset Marks, Undo Line, Reset Course and Add Line. When leaving create mode with Add Line down, it unchecks Add Line and calls AddLineToggled(false) itself.

The trouble is that this small tool panel is spread across construction, mode syncing, picture hiding, z-ordering in syncMarks and the Add Line flow. On top of that, fAddingNewLine is a public bool that only copies btnAddLine's checked state. It is set in AddLineToggled and cleared in two places next to btnAddLine->setChecked(false), and lakeEvent reads the button rather than the flag. Two sources of truth for one state will drift. I want one object that owns the "more" button, the column, its layout and its button states, and that reports taps as signals.

The form keeps the actions, because they touch Model, Drawing and the help steps: SetCourseMode, UndoLastLine, ResetCourse, ResetMarkPositions with marksMoved. It connects them to the new signals: moveMarksTapped, createCourseTapped, undoLineTapped, resetCourseTapped, resetMarksTapped, and addLineToggled(bool) for the toggle. Beyond that the form only needs a few calls. ShowMode(create) replaces the block in modeChanged. AddingLine() replaces btnAddLine->isChecked() in lakeEvent. LetUpAddLine() replaces the setChecked(false)/flag pair after a finished or finish-line draw. HideForPicture() and ShowAfterPicture() cover the picture. I pass ListLeft - 2 as the right bound so the column still stops short of the course list; the lake-mark bound probably moves inside the new part.

I could keep the raw buttons and only delete fAddingNewLine. That would leave modeChanged and the picture code poking six buttons, so the structural problem stays. I drop the flag outright. Because it was public, other users of fAddingNewLine still need a look before it goes.

Several details need care. Uncheck Add Line after a draw without re-entering AddLineToggled: setChecked(false) emitted no clicked, so LetUpAddLine should not emit addLineToggled. The reverse holds when the mode leaves create with Add Line down. The old code called AddLineToggled(false) there, which resets AddLineStart and the cursor. So ShowMode must still end in addLineToggled(false) in that case; that inside the new part needs checking. For the picture, the old hide list included the column but the show list did not, so the column came back closed. ShowAfterPicture should restore "more" only and leave the column shut. syncMarks must still raise the whole part above marks. The form's header needs a forward declaration and the new member in place of the eight old pointers. btnAddMessage's construction only moves later in the builder, with the same geometry.

A test should check that tapping each tool calls the right form action. Tapping Add Line must make AddingLine() true, so a lake release goes to AddLineClick once the course is drawn. After AddLineClick, AddingLine() must be false with no second toggle. Switching to Move Marks with Add Line down must reset AddLineStart. Button enablement should match each mode. The column must be hidden after a Hide/Show picture round trip while "more" is visible again.